When a probability file is read for moments, only a short read is reported. The interactive program reports more: where the read stopped on a token that is not a number, any numbers beyond those that n and m need, and numbers that are not probabilities. Both paths should report the same problems in the same words and order, with warnings first and any refusal after them, so that a file gets the same diagnosis whichever way it is read.

Today the probability input header declares a scatter of message builders: ReadRefusal, ShortReadWarning, StopWarning, ExcessWarning, FirstImprobableNumber and ImprobableWarning. Each caller assembles them in its own way. UsableProbabilities computes ProbabilityCount itself. On a refusal it prints the stop warning glued in front of the refusal, and otherwise it loops over four warnings. MomentsOfFile uses only ReadRefusal and ShortReadWarning, so stop, excess and improbable warnings never reach a file's MomentData. The drift comes from leaving the sequencing to every caller. I could add the missing calls to MomentsOfFile, but that would copy the ordering logic once more. Instead I'll move all the wording into a separate read_messages module with one ReadWarnings(path, read, n, m). It returns the warnings in order and a refusal, and both callers just print or move them. The header keeps FindImprobableNumbers, and its comment points to the new home. MomentData's comments should say its warnings come from ReadWarnings and that the refusal shows after them.

One edge case: on a refusal, the stop warning used to share the refusal's output statement. Now it appears as a separate warning line before it. The decimal-scanning code in the source file also moves out to other units, so its includes need trimming. Tests should pin that a refused read still lists its stop warning before the refusal. They should also pin that both paths produce identical messages for files that stop early, hold excess numbers, or hold improbable numbers. The FirstImprobableNumber wording for MomentData::improbable needs a look.